When a song ends, what happens next ignores the player's current mode. A song the user marked always starts at once. With nothing marked, the following row is only cued and never started. The end-of-song behaviour should follow the mode the player is in: it decides which row comes next and whether that row starts by itself. That way the modes actually change how playback continues.

Today `playerDidFinish` first drops the finished row from the selection, then branches. If rows are still selected, the first one is selected alone, loaded and started; if it is missing or unplayable, `nothingToPlay` is called. If nothing is selected but there is a `finishedRow`, the row after it is selected and loaded but not started. Neither branch reads `player_->mode()`, so the mode cannot change any of this. I want the decision made in one place that is free of UI: a function that takes the mode, the finished row and the marked row. It returns the row to load, if any, and whether to start it. I'll put it in a new session header so it can be tested without the table view or the transport. The controller then only applies that answer. Adding one more branch to the controller would leave the rule buried in UI code and impossible to test on its own.

Some cases need care. A marked entry whose file is gone must still call `nothingToPlay`, but only when the user marked it. An automatically chosen next row that can't play should not raise that message. A row that loads fine but where the mode says "don't start" should just stay cued. `finishedRow + 1` past the end of the list was simply passed to `loadEntryAtRow` before; the new function should probably decide that case explicitly instead. Tests should cover the function for each mode, with and without a marked row, and with the finished row last or absent.